When the user store cannot be written (for example, a folder sits where the store file should be), changing the language raises an exception, and the user gets an error box. The chosen language already applies for the current run, so the failure should not interrupt anything. Instead, the program should write a log line that names the store's path and carry on.

Today SaveLanguageToReg throws QelException("Exception Error in TQelGameEngine.SaveLanguageToReg.") whenever WriteString returns TUserStoreWrite::Failed. ChangeLanguage already guards its own fallback call with a try/catch that swallows the exception, and its comment claims the failure is "logged when raised". That arrangement makes the throw pointless for that caller. The other path, where the user picks a language in the language window, probably reaches SaveLanguageToReg without such a guard, which would explain the error box. I could add more try/catch blocks at each call site. The simpler fix is to treat the failure where it happens: the only cost is that the next start won't remember the choice. So I'll have SaveLanguageToReg call Log::Write with "Cannot write the user store" plus store.File() and drop the throw. ChangeLanguage's try/catch then becomes dead code, and I'll drop it too. The QelException include is no longer needed, and Log.h has to be included.

The header comment on SaveLanguageToReg needs updating so it no longer promises a QelException. I should still check whether any other caller catches this specific exception. A test should put a folder in the store's place, switch the language through the window, and then check three things: the log contains the "Cannot write the user store" line with that path, no error box appears, and the title screen is still on top.